The Run-command and external-editor dialogs force every typed letter to upper case. That breaks Linux commands and paths, where case matters. The only workaround is overwrite mode, which pads the text with blanks. Both fields should keep letters exactly as typed, and padding blanks should not end up in the command or the name.

Today EditLine upper-cases any letter from 'a' to 'z' it inserts, because fields were meant to hold DOS names. RunDosCommand and ChooseExternalEditor use the same editor, so "ls -l /Tmp" becomes "LS -L /TMP". Typing in overwrite mode only got lower case through a quirk, and it left the field padded to its width: the command line carried 55 trailing blanks. I want the caller to choose the behaviour. I'll give EditLine a case parameter that defaults to upper case, so every existing DOS-name field keeps working unchanged, and the two Linux fields opt out. I'd rather do that than drop upper-casing everywhere or lower-case afterwards, because the user's own capitals must survive.

Both callers then trim trailing blanks from the text. The path code should also ignore padding before and after the dot of a name, as DOS did. One effect is that the editor name "ed" now stays lower case and gets ".EXE" appended. That probably still resolves to ED.EXE through case-insensitive lookup, though it is worth a check. Tests should pin down that mixed-case text is kept in insert mode, including text appended with End onto an existing value. They should also check that overwrite mode still pads inside EditLine, that the started command has no trailing blanks, and that the saved configuration holds the editor name in lower case.